The simulated host only notices that a plug-in calls a suite it does not hold when the function has a fault point. Functions that cannot be made to fail, such as IsItemEnabled or SetTimerActive, slip through unchecked. Every function of a listed suite should report an unheld call, so that misbehaving plug-ins are caught.

Today the header describes HostCallGroups as the host functions that check a fault point, grouped by suite. Each group's members seem to be the only functions that run the held-suite check, because that check happens inside EnterHostCall, which a host function reaches through Fault. Functions with no fault point never call it, so a plug-in can release a suite and keep calling those functions unnoticed. I keep members meaning only the functions with a fault point, since fault declaration probably iterates over it. Unfaulted functions instead call a lighter entry that only checks the suite is held, and the group's prefix ties each point to its suite. I am rewording the header so it says that every function of a listed struct is checked, fault point or not.

The misbehaving test plug-in gets an "unfaulted" mode. For each of several suites, it acquires the suite, releases it, and then calls a function that has no fault point through the kept table, passing null or blank arguments so the call returns early. A test should pin down that each such call raises a validator failure. It should also check that the behaving mode stays clean. Whether hostCalls counts these unfaulted calls still needs a look.